The two-dimensional device solver can't handle several models that structures already describe. A structure that turns on avalanche generation is rejected outright with "avalanche generation is not built in two dimensions". Boundary and interface cards have no effect in the plane: no fixed interface charge, no surface recombination, and no reduced mobility in the inversion layer next to an insulator. MOS-like devices and breakdown studies therefore can't be simulated in 2D, or come out wrong. The plane device should honour these cards and avalanche generation, consistently with the one-dimensional device.

Today the plane device's build fails early when `models.avalanche` is set. Each edge carries up to two `Side`s, each with a material, a share of the semiconductor width and fixed low-field mobilities from `concentrationmobility`. Nothing in the plane code reads the structure's boundary cards. The one-dimensional device now walks its boundaries, adds fixed charge to nodes and calls `recombineatsurface`. The plane device needs the same, plus inversion-layer mobility, which only makes sense in two dimensions.

Surface mobility is the hard part. A rectangle within the layer's width of an insulator interface should take a mobility that depends on the field at its centre and on the interface's normal field. That interface field comes from the insulator rectangle beside the layer's first rectangle, through its depth, permittivity and half the fixed charge. The mobility therefore depends on eight potentials: the rectangle's four corners and the insulator rectangle's four corners. The existing per-side `sidedmun`/`sidedmup` path only carries a derivative by the edge's own potential difference, which can't express this. I'll give each side the index of its rectangle and an optional channel index, defaulting to -1 so ordinary sides behave as before. I'll keep channel rectangles in their own vector, with their mobilities and eight derivatives per carrier. `commonterms` refreshes them before the edge loop, and a separate load pass stamps the extra Jacobian entries. For that pass, each edge in a channel needs its current divided by mobility and reciprocal length, which I'll store as `driftn`/`driftp`. Then the chain rule is just those terms times the share times the mobility derivatives.

Setting up the channels needs the mesh layout: which rectangle sits at (i, j), its corner nodes, and the edges along x and y from each node. `Grid` currently lives in the source file's anonymous namespace, so a member declared in the header can't take it. I'll move it into the class. Build also has to record the edge index leaving each node horizontally and vertically, so the boundary setup can find a rectangle's four edges. For avalanche, each node needs its edges along -x, +x, -y and +y, with -1 where there is none, so generation can use the fields and currents around the node. I'll keep that as a per-node array.

Avalanche goes into the residual only when both carriers are solved. Following the reference, I leave it out of the Jacobian, so convergence may be slower but the answers should match. The fixed charge goes into the Poisson residual for every node with an equation, not only semiconductor nodes, because an interface charge can sit on an insulator boundary.

Edge cases to watch: the interface can run along x or along y, so each channel rectangle needs an orientation flag. Rectangles at the interface itself are treated differently from ones deeper in the layer. Nodes on the mesh's edge lack some neighbour edges. Structures with no boundary cards must give exactly the same results as today, which the -1 defaults and the empty `layers` and `channel` vectors should guarantee. Newton also gains a residual tolerance from the structure, which the constructor now passes through.

Tests should check several things. A structure with avalanche enabled builds and shows breakdown current rising with bias. A fixed interface charge shifts a MOS structure's threshold by the expected amount. Surface mobility lowers the channel current against the low-field case. A finite-difference check of the Jacobian around a channel rectangle confirms the eight-potential derivatives. A one-column plane mesh with boundary cards should agree with the one-dimensional device.